When the player reaches a drive only through the CD-audio device, the disc's identity comes from the device and is a hexadecimal text, for example "1F00". An audio disc also gets no volume serial, because it has no file system of its own. The wanted behaviour is that the identity and the volume serial both follow the CD Player identifier of the disc's table of contents, with the identity written in decimal. An unknown letter or a drive with no disc should give a serial of 0.

Today MediaIdentity asks the open device for its own MediaIdentity string, and success just means that string is not empty. Nothing derives a volume serial from the table of contents, so an audio disc without a file system serial has nothing stable to be recognised by. I want the identity to be ComputeCdPlayerId over the disc's table, rendered with std::to_string. VolumeSerial(letter) returns the same number. It needs no open device id, so I split out of Open a private DriveFor(letter) helper that returns the drive behind a letter. That is the SCSI drive for an adapter-backed letter, or OpenCdromDrive on the node otherwise. Open and VolumeSerial then share it, and I avoid duplicating the letter lookup.

The read table has to be put into the normal READ TOC form before the identifier is computed, with the lead-out also stored in the entry after the last track, so the sum matches a SCSI-read table. Data tracks are flagged so they stay out of the sum. An empty table, a failed ReadToc, or an unknown letter means failure for the identity and 0 for the serial. Tests should pin down the following. The four-track disc's identity is "7936". A data-last disc matches the SCSI identifier. VolumeSerial gives 0 for "Q:" and 0 with the door open. The existing door test should now expect MediaIdentity to fail.